The sample-game GL tests (enemy fire, stage screenshot, boss debris) each mount the sample package, load the project, start the runtime, and tear everything down by hand at the end of the test body. Any failed ASSERT before that point returns early. The world, sound players and loader thread are then never cleaned up, and later tests in the same binary start from a dirty global runtime. The setup is also copied into every test. I want these tests to get the same running sample game, and to have it torn down reliably on every exit path, including failures.

Today the enemy-fire test builds its own SampleGamePackage and KT_PACK, starts the loader, mounts the package, loads the project with KtLoadProjectFromPackage, and points it at the pack. It then creates a KT_DEVICE and calls StartRuntime. At the very end it ends the stage if one is running, clears GameRunning, calls DestroyWorld and KtReleaseSoundPlayers, resets the project and stops the loader. The stage screenshot test and the boss debris test repeat the same setup almost word for word. The boss test's cleanup is also slightly different: it never ends the stage, resets the project or stops the loader.

The real problem is that the cleanup sits at the end of the body. These tests are full of ASSERT_NE/ASSERT_TRUE checks: the stage count, the render target, the live object found by serial. A fatal assertion returns from the test function, so the teardown is skipped. DestroyWorld and GameRunning are global state, and the loader runs its own thread. A skipped teardown therefore does not stay inside one test. It affects whatever test runs next.

The fix is to put the whole lifecycle in one RAII holder beside SampleGamePackage in the shared fixture header. I'll call it SampleGameOnGl. It owns the package, the pack, the project, a device, and the HN_WORLD pointer returned by StartRuntime. Its destructor does the teardown, so it runs however the test exits. I put the setup in the constructor with EXPECT_TRUE rather than ASSERT. Fatal assertions don't really belong in a constructor, and a failed load just leaves w null. Each test then checks ASSERT_NE(g.w, nullptr) first. Inside the test I bind HN_WORLD* w, KT_PROJECT& project and KT_DEVICE& device from the holder. That keeps the rest of the body nearly unchanged: `project->` becomes `project.`, `*device` becomes `device` in the GameStep calls, and `device->` becomes `device.` in the pixel reads. I make the holder non-copyable, because a copy would tear the runtime down twice.

The destructor has to tolerate partial setup. If loading failed, project is null, so KtReleaseSoundPlayers only runs when it exists. The stage may already have ended during the run: the enemy-fire loop stops once w->Stage becomes null. So EndStage is called only when the global World exists and still has a Stage. DestroyWorld and StopLoader run unconditionally, as they did before. Member order matters as well. The pack is declared before the project, so it outlives the project. The project is reset explicitly before StopLoader anyway.

Beyond the enemy-fire test, the screenshot and boss tests move to the holder too. The screenshot test still needs the pack itself for LoadImage, so it reads g.pack. The now-unused includes of kt_project_load.h and kt_sound_players.h come out of each test, and the screenshot test drops its SampleGamePackage alias. The fixture header probably needs those includes in their place, which I still need to check.

As for checking it, the tests keep asserting the same things: bullets are drawn, the effected template ends up with ST_EFFECT_ENABLED and at least two effects, and the screenshots are written. What I want to confirm is that teardown now happens on every path. If one of these tests fails on an early ASSERT, the following sample tests in the same binary should still mount, start the runtime and pass. The boss test should also now end its stage and stop its loader like the others.